The Vector receive thread wakes every few milliseconds even when the bus is idle, and it pushes each frame into the shared queue one at a time. An idle acquisition should cost no processor time. Frames should reach the processing thread in batches. Stopping must still take effect at once.

Today the receive loop in CTVectorReceiver::Run polls ReceiveOne and calls QueueFrame, which appends each frame to the queue straight away. When the driver has nothing, the loop waits on the notification event with CTIdleBackoff timings: 1 ms at first, rising to 8 ms while the bus stays quiet. That keeps a quiet bus ticking. I want the thread to sleep until the driver signals or until the no-data time-out is due, using watch.QuietWaitMs() and then watch.Resumed(). QuietWaitMs records the end of the wait as the next turn, so the processing thread's stall check does not mistake the long sleep for a hung driver call. This only works if the stop sequence also signals the notification event, and that still needs a check.

To batch frames, I give the class a CTFrameBatch m_batch. QueueFrame adds to it, and the loop flushes it whenever the driver runs dry, before it checks for expiry or sleeps. I move the loop body into a private ReceiveLoop so that Run can flush once after every exit path, including the early breaks on exit and run-flag checks. Flushing on run-dry is better than a size threshold because it adds no latency. Tests should cover these cases: frames are queued once the driver empties, a frame read just before exit is not lost, the no-data stop still fires after a long quiet wait, and an idle thread does not spin.